When the handheld syncs as a user the desktop doesn't know, its password is checked only as a new user's password. That happens even if a database file already sits where that new user's database would go. The session can then merge into that file under a different password. Such a file should have to accept the handheld's password, as a known user's database does. A failed sync should also remove any database it created, so it leaves no user data behind.

Right now CheckPasswordAndMerge asks FindUser for the user's place. If the user is known, it checks the password against place.databasePath with HandheldPasswordMatches. If not, it only asks HandheldPasswordFitsNewUser. So a stray database file at the spot a new user would use never gets its password checked. The host's FindUser is changing so that, for an unknown user, it still fills place.databasePath with where the new user's database would live. That lets me test here for a file at that path, using fs::exists with an error_code so the check doesn't throw. If there is a file, I run the known-user check against it. I keep the test in the session instead of having FindUser return true, because AdoptUser and the rest of the session still need to know the user is really new.

RestoreUserData only copies the backed-up database back when m_hadDatabase is set. When there was none, a database the session created would stay behind after a failure. I'll remove it in that branch, again ignoring errors. Tests should cover two cases. First, a leftover file with a different password gives kPasswordMismatch for an unknown user. Second, a failed first session leaves no database file at the path.